The UI tests size their fixture files as shares of the volume that holds the temporary folder. Each test works that capacity out on its own with Qt's storage query. I want one shared way to get the capacity from the fixture folder, so every test sizes its files the same way and the tests stop depending on Qt's storage info.

Today several tests call QStorageInfo on the fixture path and read bytesTotal. Those are makeDataDrive and the capacity test here, the click-storm test, and the unit member of CommandsTest. They then divide that number to get a unit for file sizes, so each element gets a segment in the drive view. Repeating that expression and its include in every file is noise. It also makes the tests rely on how Qt measures the volume, while the application probably measures it some other way. I'd rather ask the file system directly, once, in FixtureDir.

So FixtureDir gains a const capacity query built on statvfs of its own Path(). It returns f_blocks times f_frsize, and falls back to f_bsize when f_frsize is zero. A failing call goes through the existing check helper instead of quietly giving zero. Giving zero would make every derived unit zero, and the tests would go wrong in confusing ways. Then each test swaps its expression for the call and drops the QStorageInfo include. This file still needs QFile. The sparse test that counts 120 % of the capacity should keep the same capacity / 10 arithmetic, now based on the new value.